The command-line options shared by `quadro`, `lote` and `conferencia` hand each command a loose set of public fields: the typed date strings, the parsed dates, an integer divisor and the strategy enum. Every command then has to rebuild what a calculation needs from those pieces, and set the exercise year on the module by hand. The calculation and printing code now takes a single request for the period. The options should produce that complete request, with the year taken from the database the command opened, instead of exposing raw fields each caller reassembles.

Right now `OpcoesPeriodo::interpreta` stores `inicioTexto`, `fimTexto`, `dataInicio`, `dataFim`, an `int divisor` taken from `toInt()` of "1" or "1000", and `estrategiaCalculo` as public members. The calculation side has moved to a `PedidoCalculo` value. `CalculoPeriodo` is built from the module plus a request, `confereDatas` reads the dates and `ano` from the request instead of from `Ano`, and `imprime` takes the request directly, as the test helpers now do. So the options struct is the odd one out. Its callers would each have to turn the divisor into a `Unidade` and the fields into a request.

I want `interpreta` to fill a private `PedidoCalculo` as it validates. The unit becomes `Unidade::Milhar` for "1000" and `Unidade::Real` otherwise, which the earlier check limits to "1". The strategy follows the same rule as before: the program's own setting when `--estrategia` is absent, otherwise memoria or sql. The date texts become locals because they only serve the error messages. The header can repeat what was typed because `dd/MM/yyyy` is the form the reports print dates in, and `textoData` appears to rebuild it from the `QDate`. That is worth a short comment. The year cannot be known at parse time because it comes from the database, so `pedido(Tdm &modulo)` copies the stored request and sets `ano` from `TdmBase::anoDoCliente`. I am not adding a separate year setter that callers could forget. A `local` field stays public because it is needed before any module exists.

The header drops the `QDate` and `CalculoPeriodo.h` includes, includes `PedidoCalculo.h`, and forward-declares `Tdm`. The three commands that read `dataInicio`, `divisor` and the others probably need updating to call `pedido(modulo)` after opening the database. I still need to check each of them.

On edge cases: the checks for a missing option, an invalid date, the unit and the strategy all stay in the same order with the same messages. Tests should pin the unit mapping for "1" and "1000", the default strategy when `--estrategia` is absent, and that `pedido` carries the module's year while keeping the parsed dates.